Today the timer says nothing until a daily or monthly limit has already been reached. By then the user has no time left to wrap up. Users want a tray balloon a set number of minutes before either limit, with the lead time taken from the settings file. They also want a menu item to turn the warnings off and back on.

Two related needs:
- A menu choice to start the program with Windows, showing whether that is currently set.
- A one-time notice when the data files have had to move because the program's folder cannot be written.

The main window's header declares the timer, tree, list and a few menu items. It has no reference to the tray icon and nothing that tracks how close the session is to a limit. Settings already gain a `warnMinutes` value, defaulting to 10, read strictly like the other limits. So the window must hold `LimitWarnings`, built in `FormCreate` from `warnMinutes`, the day and month limits, and the parsed month total. I keep it in a `std::optional` because the session it reads from is only built in `FormCreate`. `RaiseWarnings` takes the `Warning` values it reports and shows one tray balloon each: "再过 N 分钟将达到" followed by the day or month wording. That means I need a pointer to the `TTrayIcon`; a forward declaration is enough in the header.

The warning menu item toggles between 0 and `lastWarnMinutes_`, and writes the value to the ini at once. That way turning the warnings back on restores a custom value such as 59 rather than the default. If the file holds 0, `lastWarnMinutes_` keeps the default. The autorun item should reflect the registry each time the popup opens, not the last click. `MainServices` gains `dataFolderMoved` so the caller can ask for the one-time notice about the moved data folder.

Tests should pin down several things:
- The day warning appears exactly once, at the right tick, with the exact text.
- The menu item writes `WarnMinutes=0` and then `WarnMinutes=59`.
- The autorun item creates and removes the Run value, and its check mark follows the registry when the popup opens.